The clip-normalising helper for surfaces sits in the file that builds the page surface from the app context. Drawing code and the drawing built-ins need it too. It should live with the other surface clipping code, so anything that draws can use it without depending on that file.

Today `ClipOf` sits next to `PackRgb` and `PageSurface`. It takes a `Surface` by value. If there are no pixels or a non-positive width or height, it zeroes `clipW` and `clipH`. Otherwise it resets either clip dimension to the full size when that dimension is non-positive or larger than the surface. The drawing built-ins already call it, for example through `target(c)`, which wraps `DrawTarget(c)`. Its right home is beside `ClipBox` in the pixels-and-lines part of the graphics code, since `ClipBox` relies on a surface whose clip is already normalised. I am moving the body there word for word rather than keeping a copy in each place, so there is one definition and no drift.

The declaration probably needs to sit in the graphics header so that this file and the built-ins still see it. Includes and any namespace wrapping still need a look. A test should pin down the unchanged behaviour. A null or zero-sized surface should end up with a zero clip. Clip values that are out of range or non-positive should be reset to the surface size. Valid clips should be left alone.